When a printed field is too wide for its box, it gets shortened. The cut is estimated from the font's average character width, so many shortened texts still come out too wide. The painter then clips letters or the trailing dots. This is worst when wide letters such as W come first. The shortened text should be measured as it will actually print, so that what appears always fits. It should keep as many characters as fit, with "..." when more than three characters stay.

Today ShortenedField takes the whole text's width, the box width and an average character width. It returns the text unchanged when it fits or when charWidth is not positive. Otherwise it works out an overflow count as (textWidth - boxWidth) / charWidth and drops that many characters plus three for the dots. Dots are kept only when more than three characters remain. Otherwise it cuts by the overflow alone. An average says nothing about which characters are dropped. Wide letters at the front leave the result too wide. Narrow letters at the front throw away room that is really there.

I want callers to pass a width function that measures any string as it prints. I then search for the longest beginning that fits with "..." appended, and fall back to the longest beginning that fits alone. Trying one length at a time would call the measurer many times. Because a longer prefix is never narrower, a binary search works. I only return a count that was actually measured to fit, or -1 when even the tail alone does not fit. That -1 is clamped to zero characters. The edge cases are a zero or negative box, an empty text, and a measurer that returns 0, which makes the text count as fitting whole.

Every caller that now passes textWidth and charWidth needs to change, probably to a lambda over its font metrics, and the header comment must say what is now promised. A test should use a face with uneven widths. It should pin the wide-first and narrow-first cases, and the boundary where four letters plus dots fill the box exactly against three letters. For every cut result it should check that the shortened text's measured width is within the box.